The processor benchmarks give misleading numbers and are tedious to maintain. Each timed iteration pauses and resumes the benchmark timer around refilling the input buffer. That pause costs more than the refill it is meant to hide, so the overhead skews the results. This matters most for the 32-sample cases, where a block is cheap to process. On top of that, five benchmark bodies repeat the same prepare, warm-up, build-input and run steps with small variations. I want timings that reflect processing cost, and benchmark definitions that are short and uniform. Their names and the scenarios they measure should stay the same.

Today `processRepeatedly` calls `state.PauseTiming()`, copies `source` into the working buffer with `makeCopyOf`, then calls `state.ResumeTiming()` before processing. The copy of a stereo block of 512 or 32 samples is cheap. Pausing and resuming the timer in Google Benchmark is not free: it reads clocks and does bookkeeping on every iteration. That cost is comparable to, or larger than, the copy it excludes. It probably also distorts the short 32-sample blocks most, since they have the least real work to hide the noise. I am dropping the pause and resume and letting the copy be timed. A comment will say why, so nobody "fixes" it back. The measurement then includes a small, steady copy cost rather than a larger, noisier timer overhead.

The five benchmarks `StereoFloat48k512`, `SilenceInFreshInstance`, `SilenceAfterTenSecondsOfSignal`, `StaticParameters32` and `DriveAutomatedEveryBlock32` each prepare a processor at some block size. Most of them feed some seconds of signal first. Each then builds an input block, either signal or a cleared buffer, and may pass the "drive" parameter for automation. Those four axes (block size, warm-up seconds, silent or not, optional parameter ID) fit one helper, `timeBlocks`. With it, each benchmark becomes a single line. I considered Google Benchmark's `Args` or `Apply` for parameterising, but that would fold the names into numeric suffixes and lose the readable scenario names. So I am keeping named functions that forward to the helper.

There are a few edge cases. `SilenceInFreshInstance` never fed signal before. It will now call `feedSignal` with 0.0 seconds, which I expect to process nothing. That needs a check of `feedSignal`'s loop, so a zero duration does not still push one block and warm the instance. The silence cases used to build a fresh 2×512 buffer. Now they take `signalBlock (blockSize)` and clear it. That should be equivalent as long as `signalBlock` returns a two-channel buffer of that size, which is probably true. The automated case looks up the parameter only when an ID is given, and otherwise passes nullptr as before. If the ID were wrong, `getParameter` would return nullptr and automation would silently turn off, so the ID string matters.

Nothing outside this file needs to change. The registered benchmark names stay the same, so any comparison scripts keyed on them keep working. There are no unit tests for benchmarks. The check is running the suite and confirming all five still register and run. I would also watch for the silence cases, especially the fresh one, to look no slower than before, since a rise there would point to a stray warm-up.